The reader for the filter plug-in list, staticfilters.dat, has no tests. That includes how it parses the blocks the admin page writes and hand-written ones, the process-wide list, and which libraries it loads. The only plug-in tests today cover single calls and reply buffers. I want tests that fix the reader's behaviour on page-written and hand-edited files, on the process-wide list in the config folder, and on which libraries get loaded. This matters because a misread file silently drops a filter, switches one off, or loads a module it should not.

This test file currently covers the call side of filter plug-ins. It checks that the extended entry's reply is read within its buffer, that FilterReplyText finds items by tag and cuts them at their zero byte, and that RunFilterLibrary loads a library for one message and passes the record's items. None of it exercises LoadFilterPlugins, the code that turns staticfilters.dat into a TFilterPluginList. That reader decides which filters exist and whether they run, so I am turning this file into its tests. Before the call tests leave this file, I need to check they are still covered somewhere.

The file format has quirks that tests must pin down. The page writes bracketed blocks with Title, Filter, Message, Enabled and SMTPMessage, and people also write blocks by hand. Expected behaviour, case by case:
- A block without Enabled= loads enabled, and only a literal 0 switches a filter off, so "yes" still means on.
- Keys match in any case.
- A block with no Filter= does not make an entry. Its fields carry into the next block, so a draft's Message and Enabled=0 end up on the following real entry. A trailing block without a module is dropped.
- Leading and trailing blanks are trimmed, # and // start comments, and ## stands for a literal #.
- A comment-only line ends a block, just like a blank line, and several blank lines do not create empty entries.
- Bracket headers and unknown or malformed lines such as "Enabled 0" are ignored.
- A line is read up to 255 bytes, so a 300-character Message keeps 247 characters after "Message=".
- An empty file gives an empty list.

I'll drive these as a table of file text and expected rows. Each row compares Title, Path, Message, SMTPMessage and Enabled.

The list has two modes. Given a list, the reader empties it first, and a missing file leaves it empty. FreeFilterPlugins on a given list returns false. Given nullptr, it reads config/staticfilters.dat into the process-wide list. A file with no usable plug-in leaves no list at all, not an empty one, so FilterPluginsLoaded is false. FreeFilterPlugins(nullptr) returns true once and false after that. Because that state is global, I'll use a fixture built on TestInstallation with a config folder. Its TearDown frees the process-wide list so one test cannot leak into another. Each table case also asserts that loading a given list leaves the global list untouched.

Library loading depends on the third argument. With true, which is the page's copy, no library is ever loaded. With false, these cases apply:
- An absolute path loads.
- A path relative to the install folder loads.
- A library without an entry point is unloaded again, leaving Library, FilterProc and FilterProc2 all null.
- A missing library is logged with "LoadLibrary" and its name.
- A relative name that reaches out of the install folder through ".." is not loaded.

For that last case I copy the stub plug-in beside the install folder so the only route to it is "..". The copy is removed after loading so nothing is left behind.

The stub plug-in comes in three builds, and the "none" build gives me the library with no entry point. Its header comment should now say it serves the list tests as well as the call tests. The build setup probably already defines CORVANE_TEST_FILTER_PLUGIN and CORVANE_TEST_FILTER_PLUGIN_NONE for this target. The plain-only build is no longer used here, so that is worth checking.

Each test should fail on a single misread rule: the merge of module-less blocks, the 0-only switch, comment stripping, the 255-byte line, the no-list-when-empty rule, and loading libraries only outside the page's copy and inside the install folder.